The fault tests for saving never try a document the user may not write, whether a write-protected file of their own or a writable file that belongs to someone else. The check that a failed save left the old file alone compares only its kind, device number, bytes and folder listing. A save that replaced the file and dropped its mode, owner, ACL or extended attributes would still pass. Both cases need covering: the save must fail with a clear reason, and the file must keep everything it had, not just its bytes.

Today `TestFaults` declares itself in this file, and its `Snapshot` sits in an anonymous namespace. `Snapshot` records `st_mode & S_IFMT`, `st_rdev`, the file's bytes read through `QFile`, and the folder's entries. The faults it makes are a full disk, a device node, a FIFO, a directory and a read-only folder. None of them touches what a file carries beyond its content. A writer that saved by renaming a fresh file over the old one would lose the permissions, owner, ACL and extended attributes of a protected file, and every check here would miss it.

I am adding two faults. The first, "write-protected file", is the user's own file at mode 0444 in a folder at 0755. Since the folder is writable, a rename-over save would succeed unless the program refuses, so the expected cause is "Permission denied". The second, "another user's file", is a 0666 file in a 0777 folder that the saving user does not own. Writing it is allowed, but replacing it would hand the file to the saver, so the expected cause is "the file belongs to another user". That case can only be made as root, and a non-root run skips it with a reason. Under root, the write-protected case gives both the file and its folder to nobody with `chown`, so that nobody sees the file as their own. The temporary root folder is opened to 0755 so nobody can reach it.

The save itself must run as that other user while the setup stays privileged. So I wrap only the `SaveTo`/Default step and the `RunCommand` call in an `std::optional<AsAnotherUser>`, which is emplaced just before the write. The window and the source document are opened first under the original identity. Both new faults also join the in-place "calculate" rows, because a document has to exist there to be calculated over. The `endsWith("file")` test picks out exactly these two names.

To catch loss of metadata, `Take` now keeps the whole `stat` result, not just the kind and device. For a regular file it also stores the access ACL as text and the value of a `user.note` extended attribute. A new `ShareFile` gives the file an extra ACL entry and sets that attribute before the full disk, read-only folder and both new faults are made, so any replacement would show up. It is called with one argument, so the header probably gives `entry` a default. The snapshot's comparison probably has to cover the owner and mode from `Info` along with the new fields. The file is read through `PathBytes` and `ReadRegularFile`, not `QFile`, so that names which are not valid in the locale still round-trip.

The class declaration, `Snapshot`, and these helpers move into `tst_faults.h` so that other fault test files can share them. That means dropping the inline `.moc` include and the local includes that are no longer needed, and adding `libacl`, `sys/acl.h` and `sys/xattr.h`. The test build then has to link libacl, and the temporary folder's filesystem must allow ACLs and user xattrs. If `ShareFile` fails there, the case still runs, because its result is ignored.

The tests should pin down that, for every writing command, a protected or foreign file makes the save exit with status 1. The error must read "Can not save this file" followed by the path and the exact cause. Afterwards the file's bytes, mode, owner, ACL, attribute and folder listing must match what they were before, with no temporary file left behind.